The project's state is currently held only in the Java file list's background colour. Other code decides whether a slideshow is loaded by comparing colour strings. That ties program logic to a display detail, and a typo or a palette change could silently break the checks. The state should be kept as real application state, and the list colour should only reflect it. The legend-block export should also record properly that the file list has been sorted and can be undone.

Right now LegendBlock_Export marks success by calling list.setBackColor(StateColour::ListSaved). Import_Run later reads app.List1.backColor() and compares it case-insensitively against Loaded and ListSaved to decide whether to warn. The colour header even says the whole program tests the state by the colour. I'm adding an explicit SlideshowState on AppState (ProjectState) and a Slideshow_SetState that stores the state and paints the list from one StateColour_Of table. Every writer of List1's back colour goes through it, including export, import, erase, forget, load, repair and examine, so the colour can no longer drift from the state. I'm not just tidying the colour constants, because the string-comparison reads would stay.

In the export I also capture frmMain.listSorted next to the caption and tooltip. I set it true when the sorted order is applied and restore it when the save fails. That keeps the rollback symmetric: a failed save leaves the sorted flag, the undo list, the caption and the tooltip as they were. The file no longer needs app/navigation.h, since MainWindow_Changed and MenusAndControls_Set move out of that module, and I'll need to check that their new home is reachable from here. A test should pin that a successful export leaves ProjectState as ListSaved with the ListSaved colour, that a failed export restores listSorted, and that Import_Run warns after a saved list.